Our COM layer has no way to use an object from a thread other than the one that created it. Automation objects need to hand an interface to another thread and have every call on it run on the object's own thread, through that thread's message loop, with the reference taken and dropped there too. A waiting caller must still serve calls coming back into its own thread, so it cannot deadlock. If the object is disconnected, queued calls must end with the disconnected error and never hang. The automation object also needs result codes for an invalid handle and an unknown locale.

Today a proxy carries only the target, with a reference, and the identity used to find it at disconnect time. Each call on the proxy goes straight to the target on whatever thread made the call. That works only while every caller shares the object's thread. The header offers disconnect and a live-proxy count, but nothing that binds an interface to an apartment or carries it from one thread to another through a stream.

I want marshalling to follow the stream model. The object's thread writes the interface into a stream backed by a global memory block. The stream entry keeps a reference until it is read. Another thread reads it exactly once and gets a proxy as the requested iid, and that proxy records the owner thread. Each call from a foreign thread is posted to the owner's queue as a windowless ComCall message. I can't have the caller block on a plain event: a call that comes back into the caller's apartment would deadlock. So the caller drains its own ComCall messages and waits on the done event or on input in short slices. The owner runs the body only if it can move the call out of the queued state. A caller that sees the object disconnected abandons the call, and the owner skips it. A failed post or a failed event creation also returns kPlatDisconnected. An owner of 0 keeps the old direct path.

The error contract needs to be written down in the header. Creating a stream reports kPlatInvalidArg or kPlatOutOfMemory. Marshalling reports kPlatInvalidArg for a null stream or object, passes on the object's own refusal of the iid, and reports kPlatFail when the stream is full. Unmarshalling reports kPlatPointer for a null out and kPlatInvalidArg when the entry is missing or has already been read. The header also gains two codes, kPlatInvalidHandle and kPlatDispUnknownLcid. The application object's TypeInfo and IdsOfNames will return these for a null info pointer and for a locale the server doesn't accept.

Tests should check these behaviours:
- A call through an unmarshalled proxy runs on the owner thread, and only while that thread pumps messages.
- A callback into the caller's own thread works while the caller waits.
- A call still queued when the object is disconnected returns kPlatDisconnected.
- A second unmarshal of the same entry fails with kPlatInvalidArg.
- The proxy count returns to its starting value once the proxies are released.